When a teacher closes the window, the application always asks the same question, "Are you sure you want to exit?", and pressing Enter confirms it. That is the right default when nothing is pending. When the open section has unsaved changes, though, a hasty Enter throws the work away without warning. The exit question should say that there are unsaved changes that will be lost. In that case Enter should keep the window open, and an explicit Yes should still exit. The page's last reported window title tells us whether changes are unsaved.

Today `ClosingMachine::confirm` takes the front window from `toolkit_.windows()` and calls `confirm("Exit Application", "Are you sure you want to exit?")`. It has no idea whether the page is dirty. The `Window::confirm` interface has no way to say which button Enter triggers, so every dialog defaults to Yes. The machine needs a way to learn about unsaved changes, and the dialog needs a selectable default.

I'll give `ClosingMachine` an optional `std::function<bool()> unsaved` predicate that defaults to null, meaning never unsaved, so existing construction sites keep compiling. When the predicate returns true, I ask a distinct question with `DefaultAnswer::No`. Otherwise I keep the old question, with Yes as the default. I considered pushing the dirty flag into the machine as state, but a predicate read at question time is simpler: it always reflects the latest page title and needs no extra synchronisation inside the machine. The question texts become named constants, so tests and the app wiring can compare against them rather than repeating strings.

The Window interface gains a `DefaultAnswer` parameter that defaults to Yes. The real toolkit window still needs a look to honour it. `FakeWindow` has to model Enter, so its queued answers become a small reply enum covering Fail, Yes, No and Enter. It also records each confirmation's default. The app wiring must feed the predicate from the `set_window_title` bridge call's dirty flag. The failure path is unchanged: if the question cannot be shown, the window still closes.

The tests pin down three things. Enter on the plain question exits. Enter on the unsaved question keeps the window and clears `close_in_progress`, so a later close asks again. An explicit Yes to the unsaved question still exits with code 0. Another test at the app level checks that the question follows successive titles, including a null name with the dirty flag set and an empty argument list.